The data report view has three problems. Its scrollable width is fixed at six inches, so any line that runs past that is cut off and cannot be scrolled to. Opening a different report keeps the scroll position of the previous one, so the new report can open part-way down or across. Reports 17 and 30, which only the exports fill, show a blank screen line for every record under their title block. I want wide lines reachable by scrolling, each new report opening at its top left, and those two reports showing just their title block.

The constructor now sets totalWidth_ to six inches of logical DPI, and right_ copies it. On screen, OnDraw sets right_ back to totalWidth_, and the title line places its date and rule against right_. SetScrollSizes builds the horizontal range from totalWidth_. So I cannot simply make totalWidth_ larger: the title would move with it. I am splitting the two into pageWidth_, the fixed six-inch page the title lays out against, and totalWidth_, the scrollable width. OnDraw will set right_ from pageWidth_ from now on.

To learn how wide the content is, I would rather not measure every line in advance. Some reports are long, and the drawing code already knows where its text ends. On screen, OnDraw will pass a wrapper DC that records the furthest text end. For right-aligned text that end is x itself. Afterwards it calls a new WidenTo with that value. WidenTo adds the left_ margin, returns if the result is no wider than totalWidth_, and otherwise stores it and calls SetScrollSizes again with scrollHeight_. The width only grows, and only for lines that have been drawn. I accept that the range can widen as the user scrolls down. To stop a narrow report inheriting a wide range, OnUpdate resets totalWidth_ to pageWidth_ before it sets the scroll sizes. Printing does not go through the wrapper.

For scroll position, OnUpdate compares the incoming path and label with filePath_ and itemLabel_ before overwriting them. If either differs, it sets both scroll bars to 0. Loading the same item again keeps its place, which matters when a file is refreshed.

For reports 17 and 30, I cap lineCount_ at the 14 title-block lines once the count is known, so the screen stops drawing empty rows. Printing needs matching plans for those types, with no row lines, and that work is in the print plans. Tests should check the following. Switching items resets both scroll bars, and reloading the same item does not. Types 17 and 30 never count more than 14 lines. Drawing a line wider than the page raises the horizontal maximum. The title's date and rule stay at the page width. A narrow report opened after a wide one starts at the page width again.